The serial-port layer depends on Qt only because it takes the port name as a QByteArray. Its header also defines isOpen and handle in terms of a POSIX descriptor. Because of this it cannot build where Qt is missing, and it blocks a Windows implementation. The layer should depend on the standard library alone. The port handle should be loggable the same way on every platform. The checks on the port name should keep rejecting the same names as they do now.

Today SerialPort::open takes a const QByteArray&. It rejects names whose size reaches kNameFieldSize (260) with ENAMETOOLONG and names containing a zero byte with EINVAL. It prefixes "/dev/" unless the name starts with '/'. It then stats the path, requires a character device, and opens it non-blocking. The header inlines isOpen and handle, both reading fd, and open's parameter is the only reason the layer pulls in QByteArray. Because of that the layer cannot stand on its own, and the private members cannot differ per platform.

I am switching the parameter to std::string and keeping the same checks. A std::string can hold embedded zero bytes, so find('\0') against npos still catches a truncated name. kNameFieldSize becomes size_t so the comparison with name.size() has no signed/unsigned mismatch. The startsWith test becomes an empty check plus name[0] == '/'. Without the empty check, an empty name would read name[0] as the string's terminating zero, which is still not '/'. With it, an empty name still becomes "/dev/" and then fails at stat or at the character-device check.

isOpen and handle move out of the header, because a Windows source will keep a HANDLE rather than an fd. handle returns intptr_t so one signature can carry either value. The SerialIO caller has to convert portName with toUtf8().toStdString() and take the handle as intptr_t for its close log. Tests should cover a name one below kNameFieldSize passing the length check and a name at that size being refused. They should also cover an embedded zero giving EINVAL, the "/dev/" prefix, an empty name failing, and handle() returning -1 while the port is closed.